The computer cars drive differently at different frame rates. At low rates a long frame runs several physics steps, but each car steers and brakes only once per frame. Races should play out the same at any frame rate, and the race test harness should be able to run at rates other than 60 frames a second.

The harness's frame() advances game time by a fixed 1/60 s per frame, so it never produces a long frame and cannot show the problem. In the race, updateFrame calls controlVehicles once and then stepSimulation with kMaxSubSteps and kFixedStep. When frameDelta spans several fixed steps, the computer cars run the later steps on stale controls. The AI controller also reads the node's position and the motion state, and both lag the chassis until updateEntities runs. I will drive the computer cars from a physics tick callback on every step after the first, skipping manual cars, cars that have finished their laps and the countdown phase. The AI will read the chassis world transform directly. The player's keys stay read once per frame.

The harness needs a settable framesPerSecond, defaulting to 60, so that frame() can advance 1/framesPerSecond s. Its frame comment and header comment say so too. A test should run the same race at 60 and at a low rate and check that the computer cars take similar paths and finish in similar times.